In the result list, files found by search engines the user added get the same icon as the built-in web-search results (a page, orange note and globe). Users can't tell at a glance where a result came from. Such results should get their own icon.

Right now ListImage switches on index. Index 5 and every index above it fall into the default branch, which draws the page, an orange note and a globe. So any index beyond the built-in ones, probably those given to user-added engines, looks exactly like index 5. I keep index 5's drawing unchanged under an explicit case 5. The default branch becomes the icon for user-added engines: the same page shape, a green note and a lens drawn with DrawLens. I keep it as the default rather than adding one case per index, because the number of user engines is open-ended.

I still need to check a few things. kGreen and DrawLens have to exist or be added, and the lens has to stay inside the icon bounds at the sizes used. I also need to confirm which indices the callers actually pass for user engines, and that no built-in index above 5 relied on the globe fallback. A test should render index 5 and some larger index, then check that 5 is unchanged and the larger one differs.